The third contact label on the rain-water calculation form and on the other "about" panels says "意见反馈：请联系开发组". That tells users to contact the developers but gives no way to do it, so it is a dead end. The line should instead point users to the Help menu, and every form should show the same wording.

In form2, Label27 inside Frame7 is built with a hard-coded caption, "意见反馈：请联系开发组". The same string is hard-coded in form16's Label10 and in Form1's Contact3, so three forms each carry their own copy of a message that no longer helps anyone. The app namespace already has a helper, contactLine, for shared help wording. I'll add a sibling, feedbackLine, that returns "帮助：见主菜单“帮助”". Each label keeps its geometry but is constructed without text, and the form constructor sets the caption from that one helper. Fixing the literal in place would leave three copies that can drift apart again.

For form2, that means including app/help_texts.h and calling Label27.setCaption(app::feedbackLine()) at the very start of the constructor. Form1 and form16 need the same wiring in their constructors, which I still have to check. A test should create each form and assert that its label's caption equals feedbackLine().